When the mask shows a message box or a modal dialog through its container, the control that has the keyboard focus keeps it for the whole time the box is open. A real container takes the focus while it shows a box or dialog, and hands it back when the box closes. Both cases need to behave that way here too, so scripted runs see the same focus a user would. The modal dialog call also needs to go through the desktop, as the message box already does.

Right now `messageBox` in the desktop code just forwards to `container->messageBox` and returns IDOK when no container is set. Nothing changes the focus around that call, so `desktop().focus()` still points at the mask's control while the box is open. Modal dialogs have no desktop-level entry point at all. The container's `modalDialog` is probably reached directly from the mask side, which means any focus handling would have to be duplicated at each call site. I'm adding a `modalDialog` free function next to `messageBox` that returns `std::nullopt` when there is no container. Both functions then share one scoped guard.

The guard remembers the focused window as a `WindowRef` rather than a raw pointer, because the box's answer may destroy that control. Then `get()` yields null and there is nothing to restore. It clears the focus on entry. On exit it restores the remembered window only if the focus is still null, so it doesn't override a control that code triggered during the modal deliberately focused. When no container is set, I return early and leave the focus alone. Callers of the container's `modalDialog` probably need to switch to the new function, and the header comments should say this. Tests should pin down four things: the focus is null during a box or dialog; it comes back afterward; a destroyed control is not restored; and a focus set during the modal is kept.